The function that checks the contact table's indexes still talks to the database through Qt's SQL module: a QSqlDatabase, QSqlQuery and QSqlError. Schema building and the dynaset reader are moving to the project's own database layer, so the index inspection should use that layer as well. It should work the same way on SQLite and on a Postgres server, report failures with a readable Italian description, and leave nothing depending on QtSql. The engine should come from the connection itself rather than being passed in separately, so the two can never disagree.

Today inspectIndex takes a const QSqlDatabase, a name and an Engine. It builds a forward-only QSqlQuery and branches on the engine it was given. For Postgres it asks pg_indexes for the indexdef, filtering on the table's schema and the index name. For SQLite it joins sqlite_master with pragma_index_info at seqno 0 to read the SQL, the first column's name and its cid. Errors come from query.lastError().text(), and each branch calls query.finish() once the row is read. The rest of the schema code is moving away from this. The file that builds the book now runs through sql::Database, sql::Statement and sql::Transaction, and ScopedDatabase has gone. Leaving QtSql in this one function would keep a dependency alive for no benefit.

I will make the function take sql::Database& and ask db.engine() for the engine, dropping the separate Engine parameter. Passing both could let them disagree, and the database already knows its own engine. Each branch prepares an sql::Statement with a description, "leggere l'indice «name»", so any error carries a useful phrase. Bindings become Values made with Value::fromEditedText, the same helper the schema file calls text. I will use a small local lambda for it rather than reaching into that file's anonymous namespace.

Reading is where it differs. query.next() returns a Result<bool>. An error fills shape.error from found.error(). A false value means no such index, and the function returns an empty shape, as the old !query.next() path did. I read values with toText and toInteger. cid becomes qint64 to match toInteger. The cid >= 0 test still works, and a cid of -2, which SQLite uses for expression indexes, keeps going down the non-plain path. The explicit finish() goes away. I expect the Statement to release itself when it goes out of scope, but that still needs a look in its class. The Postgres branch still binds three values against placeholders I need to count carefully in the query string, because dialect::tableSchema() is concatenated in. I am keeping the bindings exactly as they were, so that behaviour stays the same.

Callers have to change too. Every call to inspectIndex that passes a QSqlDatabase and an Engine must pass the sql::Database instead. The QSqlError and QSqlQuery includes come out of this file. I also need to check that the header's declaration matches the new signature.

Tests should pin down four things. On SQLite, a plain index on a field reports form Plain and the right column. On SQLite, an expression index, where cid is below 0, is still recognised by its SQL. A missing index yields an empty shape with no error. A failed query, for example on a closed or interrupted connection, sets shape.error instead of reporting an index that is silently missing. If a Postgres test server is available, the Italian-form detection from indexdef should still pass.